The pupil entry grid window has grown a few very long functions. The constructor builds the controls, configures the grid and wires the events all in one block. The end-of-entry check runs five numbered passes inside one function around a local helper. The paste-from-clipboard routine does the reading, the limits, the saving and the reporting in one place. These are hard to read and hard to change safely. I want them split into short, named steps that read like the procedure they carry out. What the teacher sees must not change: the same checks, the same order, the same messages.

Today the `frmGrilleEleve` constructor creates `DBGrid1`, `CmdOk` and `Data1` and sets the tab order. In the same block it sets the grid's add/delete/update flags, the record selectors, column navigation and the data source, then binds the six grid callbacks, the got-focus handler and the OK click. I'll make the window read in three moves. `createControls` builds the widgets. `setUpGrid` gives the grid its behaviour and its data source. The event wiring stays in the constructor, after both. Handlers are still bound after the data source is set, so nothing runs in a different order. The destructor stays defaulted and just moves up next to the constructor. Some other windows are getting the same `createControls` split.

`checkGrid` is the main one. It counts the rows shown, capped at the `int16_t` maximum, before any move, and focuses the grid. It moves to cell (0,0), then runs a family-name pass with `toCapitals`, a first-name pass with `capitalise`, a birth-date pass, and last the new pupil typed in row `n`. A local `goTo` lambda does each move. It swallows a `db::DbError` unless the current row is dirty; in that case it shows `kMsgPendingRow` and stops. I'll make that lambda a member, `goToCell`, since several steps now share it. The two name passes go into `checkNames`, which takes the column, the empty-name message and the normaliser; that replaces the small `Pass` table. `checkBirthDates` and `checkNewPupil` take the remaining passes. `checkNewPupil` receives the row rather than reading `n`, so its four `fail` calls use that parameter. `checkGrid` then chains the steps with `&&`. Short-circuiting keeps the old early returns, and the order stays the same: first cell, family names, first names, dates, new row. `setFocus` has to stay before the first move, as it is now.

`CollerEleves` is the other long one. Its first part reads the clipboard, normalises line ends and refuses text whose line count is over 32767, with a message. That does not depend on the form, so it becomes a free function returning the text, or an empty string when there is nothing to paste or the text was refused. The caller already returns on empty text, and the refusal message is shown inside the helper, so both cases still end quietly for the caller. Writing the pending row and moving to the empty row touches the grid and the data control, so it becomes a member, `goToEmptyRow`, which returns false after the "ne peut pas enregistrer la ligne" message.

Saving the list is a free `addPupils` over the `DataControl`. It keeps the `RecordRefused` handling that maps `e.record()` through `list.lines`, or falls back to "le texte collé" when the index is negative. The closing messages go to `reportPastedDates`. It still runs after `moveQuietly` to the empty row. The 01/01/1901 reminder, for two-column lists with at least one pupil, still comes before the unreadable-dates message, and the singular/plural wording is kept.

The header needs private declarations for the new members, with short comments: the check steps return false to end the check, and `goToEmptyRow` returns false when the row is refused. The comment in `checkGrid` that refers to "step 5" has to be reworded, because the steps are no longer numbered.

Since nothing is meant to change, tests should pin the behaviour down. On a paste, the three outcomes must still hold: a refusal names the right pasted line and adds no pupil, over-long text says so and pastes nothing, and a two-column list gives the date reminder. `checkGrid` must still stop at the first faulty cell and leave the cursor there, first names only after every family name. It must still check the empty row at index `n` last.